Order and trade ids keep arriving all day, and every id the book index stores ends up in the process-wide table of interned keys. That table only grows, so over a long session it fills with ids that are used once and never freed. Ids should stay ordinary text keys of the book they belong to. Every lookup must still find them by their text, and a second store of the same id must still merge into its existing place.

Today store_new in the book index appends through store_or_merge. That path probably ends in Record::set and from there in RecordBody::append_new, which interns any text key that is not already interned. As a result, each new order or trade id becomes an entry in the interned table. I will let the record append a key without interning it, using append_plain, which passes intern_key = false down to append_new. I will then change store_new to use it. The existing path stays for the case where the book already holds the key even though the index's position map does not, because a merge has to happen there. I am not adding a trimming pass to the interned table. Never putting ids into it is simpler.

Both callers, store_order_indexed and store_trade, now call position.try_emplace with book.size() and hand that position to store_new, which makes one map operation do the job of two. Other places that build records keyed by id also need this. Those are the order notices and the road replies, which go through a keyed_by_id helper, and cancel_failures. The test stores twelve orders, which is probably past the size at which a record keeps an index of its keys, plus one trade. It checks that no key in either book is interned. It checks that both a plain probe and an interned Value::key probe find an id. It checks that re-storing order "5" merges in its OrderSysID without growing the book, and that the alive list still counts twelve.